Readers of a shared index read nodes without a lock only while the node sequence stands. Once a node is being written, or the sequence does not stand, a reader falls back to that node's lock byte, and writers in a change take those bytes too. The result is that a writer's change can be held off by a program that holds node lock bytes. A write that lasts, or a killed writer's odd word, sends every read to the bytes.

Wanted: writers in a change take no node lock byte. Readers still never see half a node, and they still get answers while a write lasts or after a writer dies mid-write.

Today the sequenced read looks at the second word of the node sequence. A copy that began with no change under way and ended with the word where it stood is taken as whole. Anything else goes to the node's lock byte. A process holding no other lock waits for the byte; one holding other locks only spins. If the byte stays taken, two agreeing images are accepted, and the read fails with 36 if they never agree. Writers change nodes only under those bytes. That is why a writer in a change can be stalled by anyone holding leaf bytes, which is the pause the member-index test measures today.

The change lock already covers this ground. Every writer in a change holds it for the whole change, so no node of such a writer is written while a reader holds it. I want the change lock to stand in for the node bytes inside a change. Then a writer in its change takes no node byte at all. A reader uses the sequence first, retrying a few times because a write takes a moment. After that it reads under the file's change lock. Only where the word still does not stand there does it also take the node's byte. That covers a bulk load, which takes node bytes and no change lock, and a dead writer's odd word.

For the sequence to carry this, every node write of a shared index, whether a change's or a bulk load's, must be framed by the second word. The mend path writes bytes back into index files as well. I mean to frame those writes too: set the word odd before the writes back, even after. Only files that are indexes are framed, so I need a check on the header's file type. Data files have no nodes to frame.

Deadlock deserves thought. A reader in a change of another shared file holds change locks, and the writer it would wait on may want one of them. So a reader that holds other locks of the file, or is in any change, only spins and never waits. Two agreeing reads still give an answer, so the reader does not fail. For the reader side I expose a try of the change lock and a release of it, counted in the host's held locks.

Tests. In the first, a child holds every node byte of the index. I set lockRetries to 0 so that any wait for a byte fails the call. Inserts, finds and removes across splits should then all succeed, and the word should end even. In the second, I force the second word odd by writing it directly. Lookups must still answer with no error, both with the change lock free and while a child sits in BeginFileChange. In that case I expect more reads than the quiet count, since each node is read twice and compared. After the child ends its change, one insert must make the word even, and a lookup must cost the quiet count again.

Other test expectations follow. The member-index test should now see no pause and no wait on the held leaf byte. The header comment of the test file needs rewording to match the new rule. The read routine's comment gets rewritten along the same lines.